Walking backward through a big record set reads far more rows than it needs. When the gap between two loaded stretches is filled, the query can only use the first order term's index for one end of the range. It should read just the page it needs, and rows with null order values must still come out right.

Today `fillGap` calls `seekSql` separately for the `from` and `to` tuples and joins the conditions with AND, and `firstMatch` does the same. Nulls sort first, so the side that may include nulls writes its first term as "(a) <= ? OR (a) IS NULL". That OR stops the index on the first term from bounding that end. A reverse read between two stretches then probably scans everything from the lower bound up to reach the page next to `to`. Yet when the other bound has a non-null first value and falls on the side that rules nulls out, the null rows are already excluded, so the OR does nothing.

I'll give `seekSql` an optional flag that writes the first term without its null alternative. I'll also add a helper that builds both bounds and sets that flag only when the opposite tuple exists, its first value is non-null, and its direction relative to that term's `desc` excludes nulls. Both `fillGap` and `firstMatch` should use the helper instead of building the conditions by hand. Tests should walk back over page boundaries for plain, nullable, descending, mixed two-term and text-with-ties orders, and check that the positions match the expected order.